The core code still lives in namespaces named after old form and module names: frmMain for the ticket save logic, Module1 for the shared state, frmConnect for sign-in, modUpload for transfers. The shared state header also sits under a session folder. Namespaces should follow the layer each piece belongs to, so readers can tell what is core logic and what is a window.

This header declares the print-and-save steps: the refusal number, ClaimTicket and SaveTicket. It lives in kerbolt::frmMain, which is a window's name, and it takes a Module1::State pulled from app/core/session/app_state.h. The ticket draft next to it sits in plain kerbolt, even though both belong to the ticket layer. I'm moving both into kerbolt::ticket. The state type becomes store::State and its include path moves to app/core/store/, because the state is a store concern rather than part of the session. Sign-in moves in the same pass, to kerbolt::session, with web::SyncResult replacing modUpload's.

I'm not aliasing the old names, since keeping them alive would defeat the cleanup. That means every caller has to be updated. The Qt window refers to ticket::QrPicture, and it takes its captions and kFrench from texts and texts::frmMain, not from Module1. Tests use store::State and texts::kFrench. This is a rename only, so nothing about behaviour should change. The byte-for-byte check on written files, WrittenFiles.SameBytesAsBefore, should keep passing once the build compiles again.